The archive reader follows a record's or summary block's forward link as soon as it is non-zero. When the recorder is mid-append, or was killed while appending, walks go past what the file's header and tables describe into an unfinished record or block. Readers should stop at what the tables describe. Once the tables catch up, the same reader should go on.

Right now NextRecordAfter and NextSameCameraAfter return header.nextRecord or nextSameCamera whenever it is non-zero. NextAmongCameras and NextTimeAmongCameras pick the smallest non-zero nextSameCamera, and ActivityByBlocks takes block.next. An append writes the new record and sets the previous record's links before the tables are updated, so those links can point past lastRecordOffsetAny or past the largest lastBlockOffset. I'll add a helper that says whether an offset is within what the tables describe, and check it at each of those places.

The cached tables may simply be stale, so before saying no the helper rereads them through ReadTables. If firstTime has changed, the ring has reused the file. In that case I drop the cache and blockWindow_ and refuse the link. I'd rather not reload the tables on every step, since reading the file is costly. The test should walk with the tables restored to their state before the append and expect the walk to stop at At(3). It should then write the newer tables and expect the same reader to reach At(4).